zn84ctl's help text assumes Linux. It describes port names as /dev paths or COM1..COM20 standing for /dev/ttyS0..19. It gives a simulator's /dev/pts/N as the example for ports --only, and it says restore's automatic backup goes under ~/.local/state. On Windows all of this is wrong. The monitor CSV has a second problem there: spreadsheet programs misread the degree sign in its unit names. The help should describe ports and backup locations correctly for the system it runs on. Monitor's CSV should be able to begin with a UTF-8 byte order mark, on by default for a file on Windows, with a way to turn it on or off explicitly.

Today the help is fixed text. kExitStatuses carries the exit-status list and then a Linux-only paragraph on port names: /dev paths, names under /dev such as ttyUSB0, and COM1..COM20 mapped to /dev/ttyS0..19. The --only description for ports names /dev/pts/N, and the --no-backup description for restore hard-codes ~/.local/state/zn84ctl/SERIAL-TIME.toml. None of these are true for zn84ctl.exe. Scattering #ifdefs through main would be messy. Instead I want one per-platform set of words, in a new ctl/system_words.h, exposed as zn84::cli::kSystemWords with portNames, portExample and automaticBackup. kExitStatuses keeps only the exit statuses and now ends with a newline. The footer joins it to portNames, and the two option descriptions are built with std::string around the platform phrase. Each platform's portNames text has to supply its own leading wording and line breaks, because it follows the exit statuses directly.

The CSV problem comes from spreadsheet programs on Windows. Without a byte order mark they probably read the file in a legacy code page, so the degree sign in the units comes out garbled. MonitorOptions gains bom and noBom. --bom and --no-bom both need --csv, and --no-bom excludes --bom, so CLI11 rejects asking for both. The default is decided elsewhere, in MonitorCommand. It has to be on for a FILE on Windows and off otherwise. As the help text promises, --append must never write a mark into the middle of an existing file. Whether "-" for standard output gets the default on Windows still needs a look in MonitorCommand. The help only says FILE, so probably not.

Other code has to accept the mark. The plot's LogFileParser::Header should strip a leading UTF-8 BOM before it recognises the header, using a WithoutUtf8Bom helper from settings/utf8_text.h. That also covers logs saved again by a Windows spreadsheet program. Alongside this, the backup code switches from EscapedText(CommPortDevice()) to PrintableText(CommPortName()), so messages and backups show the port name the user typed rather than a device path.

Tests should pin down the following. Passing --bom and --no-bom together fails to parse, and either one without --csv fails. A CSV written with --bom starts with the three bytes EF BB BF. An appended run adds no mark. The plot parser reads a header with and without the mark and treats both the same. On Linux the help footer still mentions /dev and COM1..COM20.